The Ironclaw's pounce comes out at the wrong angle. Today the pounce subtracts a quarter turn by facing, so a level dash reads as angle 0 whichever way it goes. The picture should be turned along the flight the way every other sprite is, with angles counted from straight up. A level pounce to the right should read a quarter turn, one to the left the opposite quarter, and one up and to the right an eighth. The dash tests should expect this.

Right now UpdateMoveAttack sets vx and vy from the attack direction and calls FaceVelocity. It then subtracts facing times a quarter turn, because the comment there says the picture points forward and is mirrored by facing before it is turned. That correction makes a level pounce read 0 both ways and an up-right one read −π/4. The premise is wrong: the pounce picture points up, which is where the game's angles count from. So FaceVelocity's result is already the right angle, and the correction spins it a quarter too far. Patching the offset's sign or size would keep a special case that matches nothing. The cleaner fix is to drop the adjustment and let FaceVelocity stand, with angle2 still copied from angle. That leaves the file-local kPi unused, so it can go. The Bird tests are changing alongside, probably from the same look at how flight angles are drawn.

In the dash test, the frame-321 check for the rightward pounce becomes kPi/2, the leftward one −kPi/2, and the up-right one kPi/4 within 0.01. The test should keep checking that angle2 equals angle and that facing is −1 on the leftward pounce. The left case is the one to pin, since it is the only one where mirroring could mislead. The comment above those cases needs rewriting to say angles count from straight up.